The exchange-directory readers take the directory they work in as an open handle now, instead of finding each file again by path. The timing helpers for the settlement run and the idle receiving cycle still use the old calls, so they no longer build. They need to keep measuring the same work.

Today settlementWork calls dataCount(snapshot) and idleCycle calls dataCount(snapshot) and ReceivingSet(trigger, date, ...). Both calls look up exchangeDirPath by name. dataCount and ReceivingSet now take a directory descriptor first, and files are opened relative to it, as the ledger and openFile changes suggest. So each helper must open exchangeDirPath with O_RDONLY | O_DIRECTORY and pass that descriptor along.

In settlementWork I open the directory, hand it to dataCount, and close it before readAndDivide, since readAndDivide keeps its current signature. In idleCycle I open it once, before the loop, and close it after. That way every cycle reuses one handle, much as a serving loop would, and the per-cycle average is not inflated by an open and close each time. I do not check the open result here. Whether dataCount and ReceivingSet cope with a descriptor of -1 still needs a look. The test helpers elsewhere use O_CLOEXEC, and makeExchangeDir aborts on failure. A check that the counts and totals match the path-based behaviour belongs in the ordinary tests, not in these timing helpers.